The remoting runtime copies struct values across a connection by value, but to do so it depends on the SOAP struct component's generated GUID header (IID_ISoapStruct, CLSID_SoapStruct). That ties the core remoting code to one particular component's build output. The remoting layer should stand on its own: it should know the struct contract's class id, interface id and member dispatch ids itself, and it should copy structs exactly as it does today.

Right now this file includes the shared guids header only so that EncodeObject can query an object for IID_ISoapStruct, and so that DecodeObject, on kRefStruct, can create a fresh record with CoCreateInstance on CLSID_SoapStruct. The dispatch ids for AddMember, GetFirstMember and GetNextMember (6, 7, 8) sit in this file's anonymous namespace. Together these are the struct contract as the remoting runtime sees it. They belong in the remote internal header, next to the Connection declarations. I'll define kStructClsid and kStructIid there, with the same values as the contract's GUIDs, and move the three DISPIDs over as inline constexpr. This file then drops the guids include and the local DISPID constants and uses the internal names. kMaxStructMembers stays local because only this file uses it.

I could keep including the component's header instead, but that keeps the dependency I'm trying to remove. Copying the values means they can drift from the contract, so a test has to check that kStructClsid, kStructIid and the three DISPIDs equal the contract's own definitions. The wire format and the order of encoding and decoding don't change, so the existing struct round-trip tests should still pass unchanged. I also need to check that the build no longer links or depends on the guids target for this code.